When a table with memo fields is repaired, the backup, rejected and repaired copies are written without the table's memo file. A copy with memo fields is useless without its memo. Each table file the repair writes should get the memo file beside it, under the matching name.

Today CopyUnderFreeName copies a file into a private temporary beside the target, flushes it, sets the source's last-written time and the permission bits, and places it under the first free counted name while the stream still holds it. Anything failed is removed. The memo copy needs the same care, but with one fixed name, the memo name that matches a table copy already placed. So I split the body into a helper that takes a placing callback. CopyUnderFreeName passes PlaceUnderFreeName. The new CopyUnderName passes renameNew to exactly `to` and reports success only on RenameOutcome::Done, so it never writes over an existing file. Leaving out the callback would mean copying the temporary-and-cleanup logic twice.

The repair pass calls this after the reject is completed, after the repaired copy is placed and after the kept result. It must first find the memo, and FirstFreeCounter has to leave room for the memo names. The backup of the memo also gates the walk. A test should check that the memo copy has the source's time and permissions, that no temporary is left when the copy or rename fails, and that an existing file at `to` stays untouched.